The web build of the engine can only prove a composition. The page has no way to look up methods by name, as `tolvern methods` does on the command line. Users cannot load their own methods library XML into the page and search it. The page also cannot colour SIRIL input the way the desktop window's Input page does. We want the browser page to match the desktop on these points. It should search the built-in methods, and a library the user hands in, with the same results and the same JSON as the CLI. It should also list the stages by name for a filter, and colour input lines with the engine's own styles.

Today the embind module exports one function, `prove`. It runs a proof and returns the JSON that `tolvern prove --json` writes, plus the rows when they are kept. Everything the page knows comes through that call. The method search, the library XML reader and the SIRIL line styler already exist as engine code used elsewhere, but none of it reaches the browser. To give the page a methods search and input colouring, I have to expose that code here and not write it again in JavaScript.

For the method search I keep one library in a function-local static `unique_ptr`, built lazily with `AddBuiltinMethods`. Loading an XML builds a fresh library. The XML's methods go in first and the built-ins after, so the user's library wins when the same method appears in both, probably through `Add` refusing duplicates. I only replace the static when `ReadLibraryXml` reports no error, so a bad file leaves the current set in place. The answer still reports added, duplicates, skipped, firstSkipped and error, plus the resulting method count, so the page can explain what happened either way. Forgetting a library just resets the pointer, and the next `Methods()` call rebuilds the built-in set. That is simpler than keeping two libraries and merging them on every search.

Search results could be embind objects, but a query can return thousands of methods, and setting each property across the boundary is slow. I return JSON text instead and let the page `JSON.parse` it. That also means the page and `tolvern methods --json` can use the same serialiser. I move the per-method writing into `WriteMethodJson` beside `MethodLibrary`, so the CLI and this module share it. The CLI's own writer still needs checking to make sure it calls the new function. The result holds the total `count` and only the first `limit` methods. I clamp a negative limit to zero with `std::max(0, limit)`. Stage 0 means any stage, following the library's `Search`.

`StageNames` walks the `Stages` table and returns bells and name pairs for the page's filter. That keeps the page from hard-coding stage names.

For colouring, `StyleLine` takes one line, a packed lexer state and the maximum bell count. It runs `StyleSirilLine` and returns the runs flattened as start, length, style triples in an `Int32Array`, along with the packed state for the next line. A negative state means a default `LexState`, which is the first line. The typed memory view points into the WASM heap and `flat` dies when the function returns, so I call `slice` to copy the data into JS memory first. Offsets are in UTF-8 bytes of the line. The page has to map them to UTF-16 itself, and its side needs checking for that.

Tests should pin several things. Search JSON must be byte-identical to the CLI's for the same query. A failing XML load must leave the count unchanged, and a good one must put its methods ahead of the built-ins. Forgetting the library must restore the built-in count. A limit of 0 or below must give an empty array with the true count. Style runs across a multi-line construct must carry state correctly when the packed state is fed back in.